The simulation view keeps the loaded program's state in separate members spread across the class: the record arrays, counts, extents, path kind, the forward and back flags, the current move, the shown range and the edge stop. Every handler reads and writes these fields directly, and resetting, loading and syncing with the run each copy them one by one. Because of this it is easy to miss a field, and the program state cannot be reasoned about or tested apart from the view. The wanted outcome is one self-contained object that owns this state, with no change in behaviour.

Right now SimuView holds m_forwardPossible, m_backwardPossible, m_shownFrom, m_shownTo, m_edgeStop, m_currentMove, m_program, m_counts, m_extents and m_pathKind as loose members. Possible() packs the two flags into a PossibleMoves, and ShowLayerStep unpacks them again. PushRunState and PullRunState copy the current move and the shown range field by field, and PullRunState copies the edge stop too. ResetProgram clears each member in turn. RedrawPreviousLayers sets the shown range and the edge stop directly while holding the viewport lock. The same set of fields is restated in at least five places, and that is the cause of the problem: every new piece of program state has to be threaded through each of those places by hand.

I'm moving all of it into a LoadedProgram held as m_model. The model gets Possible and SetPossible, CanGoForward and CanGoBack, SetForwardPossible and SetBackwardPossible, ShowRange, ClearEdgeStop, ApplyTo and TakeFrom for syncing with the run, plus Clear, Open, EnableCommands and the record accessors. The code also suggests a smaller step, such as a plain struct of flags, or keeping Possible() as a thin wrapper. That would still leave the push/pull copying and the reset list inside the view. Putting the sync and reset logic in the model means there is one place to keep complete. The header's public accessors such as Program(), Counts() and PathKind() stay, but they delegate to the model, so callers are unaffected.

Edge cases need care. RedrawPreviousLayers runs on the run's thread. It reads the back flag without a lock, relying on the existing rule that the flags do not change while a run is going. It must keep doing the ShowRange and ClearEdgeStop updates under m_viewport.Lock(), as it does today. The toolShown atomic stays in the view, outside the model. After Clear, PathKind must still default to 1 so that m_layers.Reset gets the same kind as before. The move from int to uint32 for the current move now happens inside the model.

Tests should check three things. First, Clear restores the old reset values: both flags false, move 0, empty range, path kind 1. Second, TakeFrom followed by ApplyTo round-trips the current move, the shown range and the edge stop. Third, layer stepping still updates CanGoForward and CanGoBack the same way the old fields did.